The sound output claims to keep pitch and tempo at any rate it is opened with: 22050, 48000, 96000 and so on. That claim no longer holds. The echoes' delays and the vowel filter are tuned to 44100 Hz, so at any other rate the song would play with wrong-sounding effects.

The output should play at 44100 Hz only. Asking for any other rate should be refused cleanly and leave everything as it was. The clock tests should be rewritten for the single rate. They should check the timing and pitch that actually hold there, instead of the rate-independence that no longer applies.

Today the clock tests in this file assume the output rate can vary. `load` takes a `rate` argument with a default of 44100 and passes it to `snd_open_offline`. `TicksLastAsLongAtEveryOpenedRate` loops over 48000, 96000 and 44100. At each rate it checks that ticks come every 960, 1920 or 882 frames and that one second of output lands on row 8. `LowerRatesKeepPitchAndTempo` opens at 22050 with a 2048-frame buffer. It checks tick frames in steps of 441 and counts zero crossings of a period-254 square against 22050.

All of that rests on the mixer and player rescaling for whatever rate they are given. The echo delays and the vowel filter are tuned to 44100 Hz, so that rescaling cannot hold for them. The output is being narrowed to one rate, `SND_OUTPUT_RATE`. `mix_init` and `snd_open_offline` now refuse any other rate. Once that happens these tests would fail at their first assertion outside 44100, so they have to change.

I could keep `load`'s rate parameter and just pass the constant. I would rather drop the parameter, so no test here can even ask for another rate. `load` then takes only `frames` and always opens at `SND_OUTPUT_RATE`. Refusing other rates is not this file's job. It belongs to the mixer's tests, which try 22050, 48000, 96000, 44099, 0 and −44100, and to the device tests. This file should pin down what holds at the one rate.

The multi-rate test becomes a single run at that rate. Tick k should fall on frame `k * SND_OUTPUT_RATE / 50`, which is 882 per tick at 44100. One second of output, rendered in 4096-frame chunks with the last chunk trimmed, should leave `pt_position()` at 8. I write the expected numbers from the constant, not as literals, so the test reads as "a fiftieth of a second" and not as a magic 882.

The 22050 test really checked two things: tick spacing and pitch. Tick spacing is now covered above, so I drop its tick-frame list. I keep the pitch part as a test that a period sounds at its pitch. Period 254 on a 32-byte square gives 3546836 / (254 * 32) ≈ 436.4 Hz. The expected crossing count is `2 * 4096 * 436.4 / SND_OUTPUT_RATE`, within 2, which is about 81 half-cycles at 44100. I keep the 2048-frame buffer through `load(b, 2048)`. I use plain `snd_render` here, since no tick observer is needed anymore.

One edge to watch is that the old loop ran 44100 last on purpose, so later tests would find the rate as they expect. With a single rate that ordering concern is gone. Every test opens at the same rate, so there is no leftover state to undo. Elsewhere, the callers of `snd_latency_start` lose their rate argument. The fake device in the latency estimate tests opens at the output rate but may pace at another. The header comments for `snd_open` and `snd_open_offline` need rewording to drop "ticks counted at rate". Whether any other caller of `pt_set_output_rate` or `pt_output_rate` remains probably needs a look.